When I convert the selected symbols to ASCII or MetaStock, the dialog suggests the library folder itself as the output folder. Converted files therefore land next to the source data and mix with it. Each conversion should instead default to a folder of its own outside the library, one for ASCII output and one for MetaStock output, under a Tessaly folder in my Documents. That keeps the library clean and makes the results easy to find.

Today the ConvertToAscii and ConvertToMetastock commands open their dialogs with the selected symbols and `list_->Folder()`. The current test pins that down by comparing the dialog's output path to the list's folder. The MetaStock dialog is also being given the profile now, probably so it can remember or derive its own output location. The default I want is the user's writable Documents location, as QStandardPaths reports it, plus "Tessaly", with an "ASCII" or "MetaStock" subfolder per format. That keeps each format's files apart and away from the library. The source folder is still passed to the dialogs, because reading still happens from the library. Only the suggested destination changes.

A few things move with this. Run completion now reports whether anything was written: Finished carries a bool, so callers probably only persist or act on the folder when at least one security was written. Those connections still need a look. The summary headline now counts files written rather than securities converted, and it says plainly when nothing was written, as long as the run was not cancelled. In the test I drop the library-folder comparison. I build the expected documents path the same way the application does, then assert the ASCII dialog opens with the "/ASCII" subfolder and the MetaStock dialog with "/MetaStock". I keep the check that symbols arrive in list order, each after a blank, and I update the test's comment to match.